Everything the program shows in its windows, message boxes and power warnings is hardcoded in Chinese, so users on other systems can't read it. The interface should follow the user's system language, with English offered beside Chinese. The power-action warnings in particular need to read naturally in English.

The PowerWarnings header declares static text() and verb() helpers. verb() returns the action as a Chinese verb ("关机", "重新启动", "注销"), and other code splices it into messages. PowerWarning::warningText, for example, builds "将在 %1 秒后%2" from it. PowerWarnings derives from PowerListener, not QObject, so it has no tr() of its own. Its static helpers can't reach a translator context unless I add one. I'll use Q_DECLARE_TR_FUNCTIONS(quellor::PowerWarnings) instead of turning the class into a QObject. That gives it static tr() under a namespaced context without adding a meta-object or changing the inheritance. The header also needs QCoreApplication.

The English word order differs from the Chinese, which is the awkward part. In Chinese the verb follows "秒后". An English sentence will probably start with the action, so verb() should translate as a capitalised noun ("Shutdown") that can begin a sentence. I'll write that down in the comment so translators know. The body of verb() and text() still needs switching to tr() in the source file. Tests should pin the untranslated strings and check that an installed English catalogue gives "Shutdown".